When a set of GPS files is read with several readers, the helper threads only walk each file ahead. Every fix is still checked and placed, including its geoid height, on the load thread when its turn comes, so the load thread does most of the per-fix work and the helpers save little. The wanted outcome is that each file's fixes are checked and placed on the helpers too. A parallel read must still give exactly the same frames, tracks, segment starts and messages as a serial read, down to the last bit. That must hold even when the helpers run before the load has ever looked for the geoid grid.

Today a helper walking a GPS file ahead records every callback as a ReadEvent. A fix is stored as a copy of its ReadFix. In its turn, take_offered() replays those events through take_event(), and each fix then goes through place_fix() on the load thread. That function does wrong_reading(), the geoid undulation when an altitude is present, and fix_ecef(). So the costly part, placing and the geoid lookup, is serial. I want the helper to produce a prepared result: the reading, any "wrong" reason, the undulation and the ECEF position. The load thread is then left only with the keep_fix record and the fix count.

The ordering has to survive. Fixes stop being events. They go into their own vector, and each remaining event records how many fixes came before it. Replay then interleaves the two exactly as the reader handed them on. After the last event, any trailing fixes still need taking. The reporting of a bad fix must stay on the load thread and in order. So the helper only stores the reason, and the wording moves into a shared placed_or_said() helper that both paths use. The geoid is the subtle part, because the grid is read lazily by the load. On a helper I read it through that thread's own reading of the grid. If that cannot be done there, the prepared fix is marked as not placed, and take_prepared_fix falls back to the ordinary take_fix path. This fallback avoids sharing the load's grid state across threads, and it is simpler than, for example, forcing the grid to be loaded before the helpers start. A fix with no altitude needs no geoid and uses FIX_HEIGHT_METRES as before. walk_taken must also free the fixes and offsets, not just events, so it resets the whole WalkedGpsFile. walk_gps_file clears the new vectors.

A fix must still count toward read.fixes when it is rejected, so that the numbering of later diagnostics matches. That is why the count in take_offered advances for every prepared fix.

For the test, comparing place, view and time is no longer enough. A helper-side undulation that differed slightly would show up only in height-derived values. So I add ecef_x, ecef_y, ecef_z and geoid_undulation to each frame's values. The list now mixes braces with many doubles, so I spell out std::initializer_list<double> to keep the range-for deducing cleanly. The important new case is ordering. A 16-reader read has to happen first in the test, before any serial read has made the load find the geoid grid. That run exercises the helpers reading the grid on their own. I keep that result and compare it to the serial one like the 2, 4 and 16 reader runs. I use a readers value of 0 in the loop to mean "that first read", and label its messages clearly, because it differs from the later 16-reader run only in when it happened. The comparison stays bit-exact, with NaN matching NaN.